The test host cannot tell whether an effect calls audioMasterIdle, which is what an editor's mouse-tracking loop does on each pass. Tests need to count those requests, the same way they already count effIdle calls, so they can check that such a loop actually ran.

PluginHost already keeps several counters that tests read through const accessors. m_nIdleCalls counts the effIdle requests the host makes, and m_nOtherThreadCalls counts requests the effect makes from its own threads. The dispatcher in Answer handles audioMasterNeedIdle by returning 1, but nothing counts audioMasterIdle coming from the effect. So a test cannot tell whether an editor's tracking loop ran at all.

I'll add an atomic counter, m_nMasterIdleCalls, next to the others. It needs to be atomic because the effect may call from any thread. I'll expose it as MasterIdleCalls(), in the same style as IdleCalls(). Answer then has to handle audioMasterIdle: it increments the counter and returns 1, which sits alongside the NeedIdle case. I'm keeping this separate from m_nIdleCalls so the direction of each call stays clear: one count is for idle the host drives, the other for idle the effect requests. A test should check that the count starts at zero and rises while an editor's tracking loop is running.